The item editor can only write an item's ID, data, display name, lore, attributes and enchantments. Potions, tipped arrows, banners and shields cannot carry potion effects, potion colour or banner pattern layers in the generated config. Users have to add these by hand. I want the editor to collect these and emit them in the config. It should warn before generating when they are set on an item type the game would ignore them for. Sheets that use none of them must produce exactly the same text as today.

Right now generateItemConfig takes only the sheet. It writes the header lines, the attribute block, a blank line and the enchantment block, and nothing else. Potion and banner output needs to know which server the text is for, because the syntax probably differs between MythicMobs versions. So I'm adding a core::TargetServer parameter. The window will always pass Mm4 until it offers a choice. Every caller and test needs the extra argument. The potion-effect, banner-layer and colour builders come from new headers. Each one returns an empty string when it has no rows or colour, so appending them unconditionally at the end leaves existing output byte-identical. The FireSword and Gem examples and the random-sheet property test should pin that down.

For the wrong-material case I don't want generation to fail outright. A user may know better than our material lists. So ignoredSectionsQuestion builds one Chinese message naming the material, with a line for potion data and a line for banner data only when that data would be ignored, and ends by asking whether to generate anyway. It returns an empty string when nothing would be ignored, so the caller can skip the question. The GUI test harness needs a question sink with queued answers, so tests can check that the question is asked and both answers are respected. The too-many-layers warning is a separate, live label in the window.